Integer settings in the instrument simulator misbehave when given huge numbers. A value such as 1e300, or a unit suffix that overflows to infinity, is rounded straight into a 64-bit integer, which is undefined behaviour. Out-of-range or non-numeric values should instead land on the nearest limit.

In setValue, a string for a LongLong key is parsed as a double and passed straight to qRound64. A double for a LongLong key falls through to QVariant::convert, which also rounds without any bound. The same unbounded rounding happens in clampToLimits for integer settings, in stepListPoint, and for the calibration frequency. When the double lies outside the qint64 range, the cast is undefined, so the stored value is garbage. I'm adding one helper, clampedInteger, beside the SCPI number formatting. It clamps first and rounds afterwards, and treats NaN as 0. I use it at every rounding site instead of putting range checks inline at each one.

The comparison against double(high) needs care, because it can round up to 2^63. Any value at or beyond it has to return high itself. In setValue I also add a branch for a Double value sent to a LongLong key, since convert rounds without a bound. A calibration point beyond freqMax is clamped there and pushes -222. Tests should set 1e300, -1e300, inf and NaN on an integer key and check the stored values. They should also check list points and a calibration point above freqMax.